The settings screen ends with an "应用推荐" (app recommendations) row that pushes the catalogue's recommendations screen. That entry is no longer wanted. Remove it so that settings ends at password management, with the remaining rows and the sign-out button unchanged.

Today SettingScene builds four sections in loadView and then appends a fifth holding the "应用推荐" row. In didSelectRowAtIndexPath, section 4 performs kAppRecommendSegue. The registration file wires that segue as a push to AppRecommendScene in the "AppRecommend" storyboard. I could hide the row behind a condition, but nothing else in settings needs the segue. Removing the row, the select case, the constant and the segue registration keeps the table as the first four sections the header comment lists. Once section 4 is gone, the default branch absorbs any stray index.

In the header, I drop the "section 4" comment line and kAppRecommendSegue. The registration file's comment about the catalogue link goes too. In the test, I remove the case for the last-row recommendations, the AppRecommendScene include, and the resourceServer host override, which is probably there only for that route. The remaining tests should still see password management as the last section.